Each report screen's test file builds its own copy of the sample server rows: stock items, product items, day-book entries, bill-wise profit rows and so on. A layout test now needs those same rows for several screens at once. The copies drift apart when one is edited. Each kind of sample row should be defined once and shared by every test.

In the stock summary test, the anonymous namespace defines its own `item(id, name, category, status, current)`. It returns a stock row with itemId, SKU, barcode, category, unit, opening, purchase and current stock, cost and sale rates, values derived from the current stock, margin and status. The product, day book and profit-loss tests each hold a similar local helper. The layout test repeats the same fields again in inline loops. Now that the layout test is taking on the stock summary and stock item screens, keeping another copy there would only make the duplication worse. So I'm moving these builders into a shared header, with a sub-namespace per report.

For this file, the change is to include that header and bring in `reportfixtures::stock::item` with a using-declaration. That keeps every existing call site unchanged. The shared builder must keep the same parameter order and defaults, "Grocery", "In Stock" and 10, and the same field values. Otherwise this file's assertions on SKU text, values and status would shift without any edit here. Running the existing tests unchanged is what checks that the shared fixtures match the old local ones.